The sources do not match what the project's clang-format style produces. Trailing comments are aligned by hand to a wider column than the formatter picks. Some declarations are wrapped although they fit on one line. This means every formatter run or format check flags them. We want the headers and tests to be exactly what the formatter emits. Hand-laid tables should stay readable.

Today the CheckOptions members carry their trailing comments aligned to a column chosen by hand. The formatter lays them out differently. When a comment's line runs past the column limit, as the units comment does, it puts that comment after two spaces and stops aligning it with the rest. The remaining members, title through force, are aligned to a narrower column. The sibling option structs for plot and envelope have the same drift, as do resolve_columns and header_names, which are split across lines that would fit on one. So I am reformatting with the configured style instead of adjusting spacing by hand. That way the result is whatever the formatter emits, and a later run does not churn it again.

Hand alignment only makes sense where it carries meaning. That is true of the test tables of cases, so I fence those with clang-format off and on and leave the rows as they are. Elsewhere I accept the formatter's layout, even where it breaks an over-long comment onto a continuation line. Nothing changes in behaviour, and no test's expectations move. The only thing to check is that a format check reports no differences across these files afterward.